An exact seek on an indexed table reads the same keys near the top of the binary search again on every call. Searches should be able to keep what they read between seeks. They must also be able to tell reliably when the index they kept keys from has changed or is a different index, so they never use stale positions.

The index class today exposes its stream and its header data, but nothing a caller could use to decide whether kept positions are still valid. The order base class is gaining two virtual methods, Serial and Changes. Both default to 0, which means nothing is kept. The ODF index has to override them. Serial has to be unique per index object for the life of the process, so that a new index opened at a freed address is never mistaken for the old one. I will hand out serials from a static atomic counter inside NextSerial and store the result in a const member at construction.

Changes must move whenever entries may move. That happens on our own InsertAt and RemoveAt, which bump a local counter before writing. It also happens when another stream in this process writes to the same file. The cached file stream is getting a shared change counter for that purpose. I will keep a non-owning pointer to it, set in OpenSub only when the handle really is a TCachedFileStream, and add its count to ours. A memory index or an unopened one then contributes only its own counter. Tests should check that serials differ between indexes, and that Changes moves after an insert, after a remove, and after a write through a second stream on the same file.